The registry layer still reports results the old way. Each call returns a bare long code, and callers compare it against a set of reg:: result constants that only copy the system codes. Keys and values come back through out-parameters. This makes it easy to forget a check or to use a value that was never filled. I want every registry call to return its result and its error code as one thing that callers can test directly. The dual-monitor dialog should keep working as it does today.

In CDualMonitorDlg, ShowScreens takes a plain int from ReadMonitorNumber and treats 0 as "no number". WriteMonitorNumber compares OpenScopedKey against reg::SUCCESS and keeps the long from SetValue so it can test it after key.Reset(). The interface is moving to OsResult-style returns and the reg:: result constants are going away, so both places have to change. The updater that writes the HID values also has to change, along with the SimRegistry tests.

For WriteMonitorNumber, I just test the returned status directly: !OpenScopedKey(...) and !written. The status of SetValue is still held in a local, so the key can be closed before any message box appears, and that order is kept. ReadMonitorNumber will probably now give back a result rather than an int. I have two options. I could branch on failure in the dialog, or I could take .Value() and let a failed read count as 0. The second keeps the current behaviour: a number that cannot be read shows LINE_NO_NUMBER_FORMAT and is selected as none. I'll write that down in a comment. This only works if Value() on a failed result returns the default rather than asserting, so I need to check how OsResult behaves there.

For tests, the dialog should show the no-number line for a screen whose Device Parameters key cannot be opened or read. A write with SET_VALUE denied fails at the open, which asks for KEY_ACCESS, so it should show OPEN_KEY_ERROR_TEXT, as should a key that cannot be opened. In both cases no handle should be left open once the box is up.